Changing the zoom while a screen is open does not carry through properly to that screen. Zoom is a single process-wide setting read when widgets are built, so the buy-gold screen keeps its old button heights, page margins, section spacing and input text size until it is built again. Rebuilding it would lose whatever the clerk has already typed. The wanted outcome is that a zoom change restyles the open screen at once and back again, with sizes set in code, layout margins and stylesheet type all scaling, while the page and any text typed in stay exactly as they were.

At present zoom lives in a file-local global, g_zoom, behind Theme::setZoom, and sizes are worked out from it when a widget is made. Tests set a zoom, read a value, then reset it. Nothing tells a page that is already on screen that the zoom has changed, so the buy-gold page keeps the pixel values it computed at construction. The only way to pick up a new zoom would be for the router to build the page again, and that would throw away the draft, including the notes field.

I want zoom to belong to an Appearance object that the client owns and the context passes around, so a page can hear about a change and restyle itself where it stands. The shared stylesheet rules already carry scalable sizes written between @ signs, such as @6@px, so the sheet can be re-rendered for any zoom. Theme::font and StatGrid::columnsFor take the zoom explicitly now, which stops hidden global state from leaking between tests. Keeping the global and forcing a rebuild is the easier path, but it loses input, and that is exactly what has to be avoided.

Other places need to follow. The card tests create an Appearance in place of installing Theme::styleSheet by hand, and the parties-page test context gains an appearance member. The buy-gold page needs to re-apply its minimum heights, the layout margins and spacing of the scroll area's content widget, and its fonts whenever the zoom signal fires. Rounding needs some care: 42 at 1.5 gives 63 and 28 gives 42, and the values have to land back on exactly the base numbers when the zoom returns to 1.0.

The test should open the counter, type a note, and record the page pointer. At 1.5 it checks that the page is the same object, that the record button's minimum height, the left margin and spacing of the sections and the notes font pixel size have all scaled, and that the typed note is still in both the field and page->draft(). It then returns to 1.0 and checks the button height, left margin and font size against their base values again.